The name checker cannot read the names that mercury(I) and the trivalent peroxides now get in the golden tables. It reads "mercury(I) chloride" with a one-atom Hg^+ cation, so Hg_2Cl_2 and its classical name disagree. It has no reading at all for composition names that count cation atoms and anion groups, such as "dimercury dichloride" or "dialuminium tris(peroxide)". It also applies the -ous/-ic reading too widely: "arsenic sulfide" should not be read as stating an oxidation state. Correct names must pass and wrong ones must still fail.

Read builds a list of candidate species for a name, and the checker accepts the name if any candidate equals the formula's species. CationWord first looks the word up in FixedCations. After that, a word like "mercury(I)" goes down the general element-plus-Roman-numeral path, which can only produce a single Hg atom with charge +1. Mercury(I) exists only as Hg_2^2+, so I special-case that exact word before the Roman-numeral parsing. It adds the two-atom, doubly charged cation and returns early, so the wrong Hg^+ reading never joins the list. Balance then pairs Hg_2^2+ with Cl^- into Hg_2Cl_2, and HgCl_2 stays tied to mercury(II).

The second problem is that CentralCation is applied to every first word. Extra readings are not harmless here, because each one is another way for a wrong name to match. English keeps -ous/-ic names for two-nonmetal compounds only for the halides and sulfides of P, As and Sb. So I accept the CentralCation reading only when three things hold: its centre atom is one of those three, the rest of the name is exactly one of fluoride, chloride, bromide, iodide or sulfide, and the first word is not itself an element name. The last condition is what excludes "arsenic", which is both the element and an -ic form. I am using ElementSymbols() keyed by name for that test, which I believe is how it is keyed, but I should check. "phosphoric chloride" must still read as before.

The third part is the new composition readings. These names give only atom and group counts, never charges, so the result is the scaled anion plus k1 atoms of the cation element, with charge forced to 0. The anion side can be read several ways. The first is a group prefix, bis(, tris( or tetrakis(, wrapped around an anion phrase, with the closing parenthesis required and a non-empty inside. The second applies when there are more than two words: the rest is one group. The third applies to a two-word name: the second word is unprefixed into count and anion, where no prefix counts as one. I skip "mon" because mono- belongs to the oxide names handled elsewhere. On the cation side I require a multiplying prefix of at least two. That way a bare metal word never gets a neutral composition reading that would shadow the charge-balanced one.

Other parts need to agree with this. The golden rows expect Hg_2^2^+ in the monoatomic-ion problems, so the routine 9/10 atom-count check needs an exception for it. The new peroxide check wants Al_2(O_2)_3 written with whole O_2 groups. The compound builder probably needs its own mercury(I) handling so that formulas come out as Hg_2 units.

Tests should pin down that Hg_2Cl_2 matches both "dimercury dichloride" and "mercury(I) chloride". They should also cover Hg_2S with "dimercury sulfide", Hg_2(OH)_2 with "dimercury dihydroxide", and Al_2(O_2)_3 and Ga_2(O_2)_3 with their tris(peroxide) names. "mercury(I) chloride" must no longer fit HgCl or HgCl_2. "arsenic sulfide" must lose its -ic reading while "phosphoric chloride" keeps it.